The message boxes and confirmation prompts from the personal timetable window (frmKohyou) use a fixed caption. That caption does not follow the window's own title, so if the title changes, for example through translation or per-context naming, the dialogs no longer match the window that raised them. Every prompt and notice from this window should carry the window's current title.

Four places in frmKohyou build a dialog with the constant kCaption as its title. Two of them create the DialogInteraction passed into m_model.placeLesson and m_model.dropLesson, in lessonChosen and gridDropped. The other two are QMessageBox::information calls, one in overUnderCheck when the all-checked message appears and one in warn. A constant cannot track whatever title the form actually shows, so the captions drift out of step with the window. I can pass windowTitle() at each of these sites. That reads the live title at the moment the dialog is built, so later title changes are picked up for free, and I avoid adding a second setting to keep in sync.

After this kCaption is probably unused in this file. Before I drop it I still need to check whether anything else uses it, possibly to set the initial window title. One edge case: if the title is ever empty, the dialogs would have no caption, so I should confirm the constructor sets a title. A test should change the window title and then check that the information box raised by warn shows that new title.